The case-blind search for an internal call prefix in SQL text uses the C library's tolower, which depends on the process locale. Under some locales, bytes outside ASCII may fold differently. The prefix test should fold only ASCII letters and behave the same under every locale.

In internalCall, the cheap pre-check runs std::search with a blindEq lambda. That lambda casts each char to unsigned char and compares the std::tolower results. std::tolower follows the current C locale, so the match can change from one locale to another. In a single-byte locale, high bytes inside UTF-8 sequences may fold. That could let the check pass or fail on text that is not the prefix at all. It also makes a pure byte comparison do a locale lookup for every character it tries.

There is probably an AsciiLower helper in asciicase.h that folds only 'A' through 'Z'. I include that header and make blindEq compare AsciiLower of both characters, rather than writing the range check inline again. I should check that AsciiLower takes a plain char and handles negative values, and look for other tolower calls in this file that need the same fix. A test should pin down two things. A mixed-case prefix is still found. A prefix that differs only in non-ASCII bytes is not treated as a case-insensitive match.